Under load, the end-to-end tests that drive the game through Wine sometimes lose or misplace clicks. The driver has no reliable way to tell that the game has actually taken a mouse click from its queue. A click sent after an earlier pointer move can also land somewhere else. We want clicks that are confirmed as handled, so the tests stop flaking when the machine is busy.

Today the marker hook in the probe DLL only reacts to the registered marker message. When the game removes that message with PM_REMOVE, the hook writes its serial into the shared channel's markerTaken and signals the marker event. That tells the driver that every earlier *posted* message has been taken. Input is different: it is retrieved after all posted messages, so a marker posted after a click can be taken while the click still sits in the queue. The marker therefore proves nothing about input. Sending WM_NULL round trips does not help either, because Wine may deliver several sent messages ahead of a posted message that is still waiting.

So I want the same hook to also count WM_LBUTTONUP messages the game takes, with an InterlockedIncrement on a new buttonUpsTaken field in ProbeChannel. The driver's ClickScreen then reads the counter before pressing and waits until it changes. I restructure the hook to return early for anything that is not HC_ACTION with PM_REMOVE and a non-null MSG, so it can open the mapping for either case. The event is still set only for the marker, since the marker waiter expects that. A release that arrives while nobody is waiting just bumps the counter, which is harmless because the driver compares against the value it read just before the click. Settle changes to Drain plus one WM_NULL round trip, and the press and release each carry their absolute position. A test should pin down that a click reported as taken has really changed the grid.